When the program runs against the shop's server, the daily copy only ever captures the local calc.db. That file is not where the shop's records live in that mode, so the copies folder fills up with copies that protect nothing. In server mode, today's copy should hold the server's records, written as an ordinary calc.db file so the copies dialog can list and restore it. Fetching the records can be slow, so the window must keep responding while the copy is made. Older copies should be pruned only after today's copy has been made successfully.

At the moment DailyBackup only knows one way to copy: prepare() sets up a page-by-page copy of calc.db that stepOnce advances on the event loop, and a CopyCheck verifies the result. running() means m_copy is non-null. Nothing in it can pull the server's records. The server-reading code belongs with the Postgres store, which is compiled only when PC_HAVE_PG is defined. So I won't teach DailyBackup about the server directly. It will take a Maker, a function that writes a calc.db at a given target and returns an empty string or a reason. The cost window sets the Maker when in server mode.

In start(), when a Maker is set and a copy is due, I create the copies folder. If that fails, I report finished with the problem on a zero-delay timer so the signal stays asynchronous, as it is on the other paths. Otherwise I run the Maker on a QThread. The thread takes copies of the Maker and the target path, so it never touches members while it works. It posts the result back with a queued invokeMethod to made(). made() joins and deletes the thread, prunes old copies only on success, and emits finished. running() now also counts a live thread, so start() and runNow() refuse to begin a second copy while one is running.

runNow() calls the Maker synchronously, because callers expect today's copy to exist when it returns. The destructor must wait for the thread before anything else is torn down, because the Maker writes into the copies folder. Even so, the queued call to made() could still reach a deleted object. I expect QMetaObject to drop it, because the object given as context is gone. That is worth confirming. A test should open the cost window against a server and check that today's copy file exists.